In the call-to-prayer screen, pressing P should open the prayer times window once a place has been set. Today P does nothing special there. Without a place, P should behave as before, and on other screens P must stay the screen's own key.

Right now DesktopLayer::handleEvent asks programAction for the key combination alone, so every row in the key table applies on every screen. A P key limited to the azan screen cannot be expressed that way. So programAction also needs the current screen, which is platform::topForm(). The table row for P names "Tfrm_azan", and programAction checks the top form with inherits(). Rows with no screens listed stay global, which keeps F7 working everywhere. A keyboard-only filter in the layer would scatter screen checks through the code, so I keep this in the table.

The PrayerTimes case currently calls openPrayerTimes() and always eats the key. With no place set, P should fall through to the screen as before. So I return true only when openPrayerTimes() gives back a window, and otherwise leave the key alone. The test should show that P does nothing before a place is stored and opens the window after. Elsewhere, P should map to None and F7 to PrayerTimes.